The fuzz entry point only shows that an input does not crash. When a style scans but one of its sections assembles into a structurally bad file, nothing reports it, so the regression run over stored inputs and over every truncation of the seed styles proves little. The fuzz entry should say what went wrong with the first bad assembly, or nothing, and the regression test should require nothing for every input. The seed set should also cover a deliberately malformed style. Existing callers of the whole-file assembly check must behave exactly as they do now.

Today `AssembleEverySection` does everything in one step. It builds a startup model from the raw bytes, setting `StyleData`, `FileSize` and an `OutData` buffer of `size + 101` zeroes. It scans with a `SilentErrorSink` and returns "" when the scan rejects the input. It then derives `PlayChoices` from the choice bits, sets `GmPlayer`, and assembles each section in turn by index. It returns the first assembly failure or structural error, prefixed with the section index. A caller that wants to scan the model itself, or assemble a model it already holds under choices it picked, can't reuse any of this. It would have to copy the model setup and the section loop.

I'm splitting it into two helpers. The first turns bytes into a fresh model the way loading does. The second takes an already scanned model and choices, then runs the section loop, filling the optional `sections` count. `AssembleEverySection` becomes just these two steps with the scan in between. It should keep its behaviour: "" for inputs that do not load, the same choice derivation, and the same messages. The fuzz harness can then probably call the pieces directly and hand back the first error, rather than going through the bytes-plus-bits entry that hides the scanned model. I'd rather do this than give `AssembleEverySection` more parameters. The scan is a separate decision from assembly, and the loop should not care where the model came from. The loop keeps its own silent sink, since assembly errors are reported through the returned string.

For edge cases, a model whose section count is zero returns "" with the counter untouched. Truncations at every length, including zero, must still end in "" and not in a false report. The regression test should now require `FuzzOneInput` to return "" for each stored input and for each truncation, with the length streamed on failure. Adding the malformed style as a seed exercises inputs the scan should turn away. I still need to confirm `FuzzOneInput` returns a string, and check the other callers of `AssembleEverySection`.